Several source files in the ship module do not match the project's formatter style. Some lines run past the column limit, some brace-initialised constant tables break the way the formatter would not, and trailing routine-number comments in the header declaration blocks are misaligned. Running the formatter over these files today produces a diff, so any real edit to them picks up unrelated whitespace noise, and a format check would fail. The wanted outcome is that these files are already in formatter-clean form. Nothing about their behaviour, table contents or declarations should change.

In the picture-routine file, the constant tables commonRoomPictures, cabinPictures and departurePictures are brace-initialised in a hand-wrapped style. departurePictures is a ten-entry list of pairs hanging far to the right beside its declaration. The line computing t in pictureByVisitAndHour, which takes the clock minutes from clockMinutesVar, whole-divides by 60 and takes the remainder modulo 5, is longer than the column limit. Code that runs these files through the formatter rewrites all of them, so the source is out of step with its own style.

I want to bring everything to the form the formatter gives, not choose a layout by hand. For commonRoomPictures and cabinPictures I move the inner brace, so the outer brace sits right after the name and the entries wrap beneath with their own braces. departurePictures is a longer table, so I give it a trailing comma after the last entry. That makes the formatter put one pair per line at normal indent instead of packing them or lining them up to the right. The long t initialiser breaks after the equals sign. I must not change any number in any table, because these are picture IDs keyed by routine state, and a slip would quietly show the wrong picture.

The same pass touches the sibling files. One has an orderOf loop where the early return goes over the limit, so it wraps onto its own line. It also has a twoOrders array whose string list moves to fill the first line. The two header files with declaration lists for routines 29, 46 and 47 and 40 through 99 need their trailing comments realigned to the formatter's two-space rule. Only whitespace changes there. The declarations and routine-number comments stay the same.

There is no behaviour here for a new test to pin down. The thing to check is that the build and the current tests still pass unchanged. The formatter run over the touched files should then give no further changes. A quick look at the table contents against the old text confirms that every pair and triple survived in the same order.